The report designer can only work on one object at a time. Lining several objects up with one another, copying and pasting them, deleting several together, and putting an object in front of or behind its neighbours all have to be done by hand, one object after another. I want these operations on a selection. Aligning should follow the first object, even when the objects sit in different bands or on the page. Each operation should undo in a single step. Pasted objects need names that no other object uses. The clipboard should survive starting a new report.

Today the model deletes one object through deleteObject. It rebuilds the document from a copy of the root made by copyWithout, which skips exactly one object. Everything else that changes geometry works on a single object too. Doing a selection by calling these one at a time gives one undo step per object and leaves naming clashes to the caller. So I mean to add operations on spans of objects. I also want tests that fix their behaviour against the fixture report: Memo1 inside MasterData1, Memo2 directly on the page with Left 200 and Width 50.

For deleting several objects, the simplest change is to let copyWithout take a set of objects to omit, with deleteObject passing a set of one. Then a single rebuild with a single remember() covers the whole selection. The selection may contain the report root or a page. I filter out anything without a parent and anything of kind ReportPage, so deleting views never takes their page along. If nothing is left, nothing happens and no history entry is made. The test passes the page alongside the two memos. It checks that the memos are gone and Page1 is still there, and that one undo brings both memos back.

Alignment is done relative to the first object and compares paper rectangles from paperRect, not raw attributes. Memo1's Left and Top are relative to its band, while Memo2's are relative to the page. Comparing attributes directly would give the wrong answer. I compute a paper-space dx and dy and move each remaining object by it, all inside one beginGesture/endGesture pair so the batch is one step. With fewer than two objects it returns early. The test runs every edge through a table of cases. Memo1's paper position works out to left 10 and top 25 at 100 by 20, and the page margins cancel out. That gives Memo2 a Left of 10, 60 and 35 for left, right and centring, a Top of 25, and a width of 100 or height of 20 for the size cases. After each case a single undo must restore Memo2's Left to 200 and Width to 50.

Copy and paste need a clipboard inside the model. It holds a copy of each object, the name of the band a view lay in, and its place on the paper. Pasting puts a view back into the band of that name if the target page has one, and otherwise onto the page at the same paper position. Names are freshly chosen from the prefix before the trailing digits. The names already handed out during the same paste go into a set of taken names, so two memos pasted together do not both become Memo3. The clipboard is deliberately not cleared by newReport.

The test copies both memos and pastes with an offset of 8 by 4. It expects Memo3 in MasterData1 with Left 18 and Memo4 on the page with Top 304. It also expects Text and the unusual attribute Odd.Prop to come through. One undo must remove both. After newReport, pasting again must give the name Memo1 back, since it is free in the new report. That pasted memo must land on the page at 10 mm plus 25 pixels from the top, which checks the band-less fallback.

For drawing order, bringToFront and sendToBack move an object to the end or start of its parent's children. The test adds a third memo into the band at a page point. It checks that memo's position at the front and back of the band's children, and that undo returns it to the front.